When a 1d state is shown as a 2d grid whose width does not divide the cell count, the cell editor's complement key reaches grid places past the last cell. For example, 14 cells shown 6 wide gives 18 places. Complementing should change only the state's real cells and never write beyond the state's storage.

In `complement`, when `value_range` is not 2, the count handed to `complement_string` is `g.high - g.low + 1`. That count is the extent of the grid being edited. For a 1d state drawn as a 2d grid with a short last row, the grid spans `i2d * j2d` places, which can be more than `g.entries`. A 14-cell ring shown 6 x 3 has places 14..17 that are not cells, yet complement flips them. That writes past the end of the line, which is exactly `bytesL` long. The binary case already passes `g.entries`, so it is probably fine.

The fix is to clamp the position count with `std::min` against `g.entries` rather than reworking the grid bounds, which other drawing code likely relies on. The 2d symmetry operations get a similar guard elsewhere. A test should use v = 3, 14 cells, a 6 x 3 grid, and press the complement key. It should check that the outcome is redraw and that every cell becomes 2 minus its value.